When a script names a control in a search window and the window has no control by that name, the session looks for it among every visible panel of the criterion container. The first match wins, so the name can resolve in a panel other than the one the session treats as current. Names should resolve in the panel the session currently shows.

Today `control_named` calls a file-local helper, `find_in_window`. It tries the window's own `find_control` first. For a `SearchWindow` it then walks `value().controls()`, skips hidden panels, and returns the matching control from the first `UserObject` that holds the name. That result depends on container order and on each panel's visibility flag, not on the session's own idea of which panel is current. If two panels are visible at once, or share a control name, or visibility trails the session state, the lookup can land on the wrong control. `current_panel()` already exists, and other commands probably rely on it. So I want the fallback to ask only that panel, and drop the helper rather than keep a second notion of "current" in sync.

The window's own controls still take priority. Non-search windows still throw `LineError` with the same message. What `current_panel()` does when no panel is selected needs a look. It may throw its own error rather than returning null. A test should set up two panels that both hold a control with the same name and check that the name resolves in the session's current panel, whichever one is first in the container.